CDrawSet carries a layer-lookup helper, FindLayerContaining, that finds a layer by file-title substring. It is shared by unrelated operations: AF3D registration, TSM denoising and IVIM residual restore. It does not belong on the set's public class interface. Take it off CDrawSet, and keep every caller behaving exactly as it does now.

Today CDrawSet declares FindLayerContaining(report, text, markedOnly). It returns the first volume layer whose file title contains text, ignoring case. With markedOnly it looks only at marked layers. When none matches and report is set, it gives a "Layer containing %s not found" message. In the header it sits under the parametric-maps section next to ActivateParametricMapCalculation, which is being dropped from the class as well. Nothing about the lookup needs private state, so I am moving it to the free helper twk::ops::FindLayerContaining, which takes the set by reference and is declared in OperationHelpers.h. I keep a set parameter instead of making it a static method so the class interface stays lean.

In the AF3D registration path I include OperationHelpers.h. I also switch the target lookup to pass *set, still only when targetName is non-empty, and otherwise fall back to GetActiveVol. Every other caller has to move too: the denoising routines and RestoreIvimResidualMap. Each must keep its report and markedOnly arguments unchanged. Any other callers still need a check. A test should pin down case-insensitive matching, the markedOnly filtering, first-match order, and a null result with or without the message.